The SelStart/SelEnd read-outs, and the other diagnostic labels, stay hidden unless the debug switch shows them. Even hidden, every change to their text, such as each Find Next, costs an accessibility update. While out of sight they should keep a fixed accessible name. When shown, their name should again be their text, and the test host's read-outs should behave the same way.

The window hides its diagnostic labels with a plain hide() in FormResize and shows them with show() in pvt_LayOutReadOuts. Hiding takes a label out of sight, but a QLabel without an accessible name uses its text as its name. So, as I understand it, Qt still issues an accessibility update each time SetReadout changes the text of a hidden read-out. Giving a hidden label its object name as a fixed accessible name avoids that. Clearing the name when the label is shown lets its text speak again. I am putting this into one helper, SetReadOutShown, so that hiding and naming never drift apart. The window needs this when building the labels, in FormResize and in pvt_LayOutReadOuts.

The test host in this file builds its own lpSelStart and lpSelEnd labels with no object names and never hides them. It has to match the window: give them the names lblSelStartValue and lblSelEndValue first, since the helper reads the object name, then hide them through the helper. A test should pin down two things: with debug off, the accessible name equals the object name; with debug on, it is empty and the accessible interface reports the label's value.